The pointer-tracking test in the GTK host tests does not build with some compilers. Its step loop captures a name bound by structured binding in a lambda. The test should compile everywhere the project builds, and keep checking the same sequence of enter and exit events.

The loop in PointerMovesReachTrackingAreas unpacks each step into `at` and `expected` with a structured binding. Inside the loop, the `PumpUntil` lambda captures by reference and reads `expected`. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang rejects it. So whether this test builds depends on the compiler and the language mode. I don't want to raise the standard just for one test. The simpler fix is to iterate over `const auto& step`, copy `step.second` into a plain local `const char* expected`, and pass `step.first.x` and `step.first.y` to `PutMotion` directly. A plain local is fine to capture.

What the test checks must stay exactly the same: the same five steps, the same expected strings built from "E" and "X", the same wait until `heard` equals the expected string, and the same failure message that prints `heard` and `expected`. Only the way the pair is unpacked changes. I'll scan this file for other structured bindings used inside lambdas, because they would fail to build in the same way.